When a size limit is set and a picture file cannot be opened at all (missing, no permission), loading it prints "not a PNG of at most N x N pixels". That is misleading: the file was never looked at, so nobody can tell whether it is the wrong format or simply absent. A file that cannot be opened should fail with the decoder's own report instead. Files that are not PNGs, or that exceed the size limit, should still be refused as they are today.

Today `decodeFile` runs `isPngWithin` first whenever `maxSide > 0` and refuses the file if it returns false. That helper returns false for three different cases: the file cannot be opened, the header is not a PNG signature followed by IHDR, or a side is larger than the limit. So an open failure ends up in the same "not a PNG of at most %d x %d pixels" message. The fix is to let the open failure pass through to the decoder, which will fail on it and should describe it properly. I want a clear yes or no from the helper, not a three-way result. The simplest shape is to turn the question around: "is this file beyond the PNG limit?" Then an unopenable file gives false and goes on to decode, while a bad header or an oversized side gives true. The limit stays inclusive: a side equal to `maxSide` is still allowed. I am renaming the helper to `isBeyondPngLimit` so the opposite meaning cannot be misread, and I am updating the comment.

I also considered opening the file a second time in `decodeFile`, or returning an enum. The first opens the file twice and can race, and the second is heavier than one caller needs. With `maxSide <= 0` the check is still skipped. A short read is still treated as not a PNG, so it is refused. Tests should cover these cases. A nonexistent path with a limit set must not produce the "not a PNG" message. A non-PNG must be refused. An image one pixel over the limit on either side must be refused. An image exactly at the limit must load.